Result windows are opened directly with exec(), so a test that reaches them blocks on a modal loop and cannot drive their widgets. The settings and list dialogs already avoid this. Result windows should be run the same way, so tests can operate and close them without a real modal loop.

The class already has setDialogRunner, which stores a std::function<int(QDialog&)> in dialogRunner_. Its comment says it is meant for the settings and list dialogs: the default runs them modally with exec(), and a test can put in its own runner that works the dialog's widgets and returns a result. The result windows probably still call exec() themselves, so any test path that opens one stops in a modal loop. Adding a second hook just for result windows would duplicate the mechanism and make tests install two runners. The result windows are probably QDialogs too, so the simplest fix is to send them through the existing runner and widen the comment on setDialogRunner to say so.

Every place that opens a result window needs a look, so each one calls dialogRunner_ and not exec() directly. Where code uses the int result, the result window's return value should still be handled the same way. A test should install a runner, trigger each result window, and check that the runner receives the expected dialog and that the returned value is acted on.